The more page needs to offer importing the official catalogue into a program folder. That import asks the user to pick the spreadsheet and then a folder. Today tests can only script message boxes and save-file choosers, so nothing can drive or check those choosers. The test double for dialogs must let a test script what each chooser answers, including a cancel. It must also fail when a chooser is expected but never appears, or appears when none was expected. Tests should also be able to see which file filter the open chooser was given.

The fake Dialogs class in the test support code scripts message boxes by a part of their text and save choosers through a queue, saves_. allAnswered() checks only those two. The Dialogs interface is gaining openFileName and folderName for the import flow, so every fake has to implement them. That includes the trivial one in another test, which can just return empty strings. Here I want the same pattern as saves: an expectOpen and an expectFolder that push answers onto their own deques, opens_ and folders_. An empty answer stands for the user cancelling, so the cancel and failure paths can be tested without real UI. Separate queues keep the order of choosers of different kinds independent, the same way save choosers are queued apart from message boxes.

Each chooser call appends its title to shown_, so the order of boxes stays visible. A chooser with nothing queued raises ADD_FAILURE and returns empty. allAnswered() must also require the new queues to be empty. The destructor should report leftover folder and file expectations, as it already does for message boxes. I keep the filter passed to openFileName in a public lastFilter so a test can assert that the chooser offers the spreadsheet type.